Quitting the application while the substyle resolver is still measuring a large batch of font families holds up the quit for a second or more. When the resolver goes away, its running batch should stop soon after the family it is measuring now, because nobody uses those verdicts any more.

Today scheduleUnmeasured hands a background task to Tasks::run at Utility priority. The task captures the work list and a copy of m_measure, then loops over every family and measures each one, with no way to stop early. The destructor is defaulted. So when the resolver is destroyed at quit, the batch keeps running to the end, and the process waits on the pool as it ends. With hundreds of families that wait is noticeable. I will give the resolver a CancellationToken member, m_going, from platform/Tasks.h. The closure captures a copy of it, and the destructor cancels it. The loop checks isCancelled at the top of each iteration and breaks. The family being measured still finishes, and no further one starts.

I could instead rely on the `this` context passed to Tasks::run. But that probably only guards delivery of the result, not the loop already running on the pool, so it needs a look. A test should use a measure function gated by a semaphore. After the first family is measured, the test destroys the resolver and then releases the gate. It should check that exactly two families get measured, not twenty. It should also wait for the batch's copy of the measuring function to be dropped, so the check runs only once the task has ended.